The test that minimises the window during a stage drives the pause by hand. It builds its own frame callback, injects and releases keys on its own schedule, and steps the clock unevenly. Because of this it skips what every other pause test gets from the shared helper: the message pump, the session path when a session is set, and the running count of game frames. The hidden case should go through the same per-pass path as the shown case, so that a minute spent minimised is checked under the same conditions as the other pause tests.

The fixture's `Pass` helper runs one loop iteration. It pumps messages, holds the given keys, and calls `pause_->Frame` with a callback that goes through `session_->RunFrame` when a session exists and `framework_->RunFrame` otherwise. It then releases the keys, advances the clock by `kFrameMs` and adds to `gameFrames_`. The minimise test instead calls `pause_->Hidden` directly with its own callback that always uses the framework. It presses the scripted keys on the first pass and releases them only on the next one. It advances the clock by `kFrameMs` on the first pass and by 1000 after that. So it never pumps messages, never counts into `gameFrames_`, and would quietly miss the session path.

I'll give `Pass` a `hidden` flag that defaults to false, so existing callers stay the same. The callback becomes a named `GamePause::GameFrame` so one value can go to either `Hidden` or `Frame`. Adding a separate hidden helper would copy the key handling and frame counting, which is exactly the drift I want to remove. The test then becomes a loop of `Pass(s == 0 ? Script(kPauseAt) : Keys{}, true)`, expecting a frame only on the first pass. After each pass it advances the clock by `1000 - kFrameMs`, so every hidden pass covers one second in total. One detail changes: the first pass now also takes a full second instead of a single frame.

Since this should be game time that does not move, the test still has to show what it showed before. Only the first hidden pass runs a frame, audio is paused exactly once, and the flight afterwards matches the unpaused run in `ExpectFlightAsIfPlain`. The keys for the first pass are now released within the same pass, which is how every other test does it.